Turning archive entries into selection positions, and asking whether an entry is selected, currently goes through a text look-up by the entry's id every time. With selections of up to a million entries, that cost adds up. Entry handles should find their place in the directory index directly whenever possible, with the same results as today.

Today EntrySelection::of and EntrySelection::contains(const ArchiveEntry&) both call ArchiveDirectoryIndex::position(entry.id()), which hashes or compares the id text to find the position. The handle already points at a shared Record, and when the tree builder pushes entries into index.entries_ it knows each final slot. So I can store that slot on the Record as a relaxed atomic hint, initialised to 0xFFFFFFFF and set by the builder right after push_back. A new position(const ArchiveEntry&) overload then uses the hint only if it is below entries_.size() and entries_[hint] shares the same record, and otherwise falls back to the id look-up.

I prefer this over keeping a side map from record pointer to position, since that map would cost memory and need its own look-up. The same record can end up in more than one index, and the last build wins. That is why the hint must be checked, never trusted. A handle from a different listing with an equal id must still resolve through the text path. The field is atomic because handles are shared across threads and the builder may write it concurrently. The `<bit>` include in the selection file appears unused, so I can drop it. Tests should check three things: position(entry) matches position(entry.id()) for a built index; an entry reindexed into a second index still resolves correctly in the first; and a same-id entry from another listing is found by id.